The shop and item lists are addressed by bare column numbers everywhere: the workflows read the shop id from column 4 and write the auto-update flag to column 10, and each port implementation (the Qt window and the in-memory screen used by tests) keeps its own hand-written list of which row field goes in which column. These copies can drift apart without anything noticing. I want the column layout defined once and shared, columns named rather than numbered in the port interface, and a way for a workflow to get the listed shops (id, name, auto-update, checked) in one read instead of one call per row.

Today the in-memory screen builds its rows with two helpers, ShopCells and ItemCells, that list twelve fields by hand with the row number in cell 0. The Qt adapter has its own pair that does the same but leaves cell 0 empty. ReadCell takes an int column and guards it with ValidColumn. SetCell is a thin wrapper over SetCells. SetShopCells finds a shop by comparing cells[4] against the id. The workflow ForEachCheckedRowFromLast asks for RowCount, then for each row calls IsChecked and ReadCell(row, 4), and SetAutoUpdateOfCheckedRows writes through SetCell(row, 10, ...). The numbers 4 and 10 mean something only because every one of these places agrees by convention.

The cause is that the column layout has no single owner. I put it in one port-level header with ShopColumn and ItemColumn enums, a ColumnIndex conversion, and ShopRowCells and ItemRowCells that map a row to a fixed-size RowCells. Both adapters then build their cells from that mapping. On the Qt side a static_assert ties the model's cell count to RowCells, so a column added in one place and not the other fails to compile. I could have kept int columns and added named constants, but a typed enum means passing a shop column to the item list, or a raw number, no longer compiles. Because of that the ValidColumn check on ReadCell goes away; only the row bound stays.

In this file I replace the two cell builders with one template, NumberedCells. It picks the shared mapping with if constexpr on the row type and then overwrites cell 0 with index + 1, since the in-memory screen has no view to number rows for it. An overload pair would also work. The template keeps the "mapping, then number" rule in one place. The branch treats anything that is not a ShopListRow as an item row, which is fine while those are the only two callers. SetShopCells and ReadCell index with ColumnIndex(ShopColumn::kId) and the column argument instead of literals. SetCell is dropped from the port, and the one workflow caller moves to SetCells with a named column. Whether WriteCells still needs its own column check once CellTexts carries enum columns probably still needs a look.

For the workflow I add VisibleShops. It returns the shops as values: id, name, auto-update text and checked state. The in-memory version reads them under a single lock, and the Qt version reads them in one call to the UI thread and returns nothing once stopped. ForEachCheckedRowFromLast takes that snapshot once. It still walks from the last row so that row numbers of rows not yet visited stay valid if the action deletes one. The snapshot is taken before any action runs, so the entries and row numbers it holds reflect the list as it was at that moment. An empty or absent list gives n = 0, and the loop does nothing.

What else moves with this: the Qt adapter's ReadCell and its cell builders, the workflow's id read and auto-update write, and the worker-port tests, which switch from numbers to named columns.

A test should pin that VisibleShops returns shops in view order with the right id, name, auto-update and checked values after SetShopCells and SetChecked, and that named reads and writes land in the columns the model shows. For the in-memory screen it should also confirm that cell 0 carries the running row number and that SetShopCells matches on the id column.